A pinned preset that is no longer in the library is currently treated as if it were never pinned. It does not count towards the six-pin limit, and it is dropped from the stored list the next time the list is written. As a result, the Presets page lets users pin more than the limit allows, and any edit quietly loses the stale ids.

Stored pins should stay stored, and all of them should count towards the six. With six stored, the other pins should show as disabled with "Max 6 pinned". Unpinning one should free a slot without touching the remaining ids.

Today the preset layer filters stale ids out in two places. It removes them when counting against the limit, so `canPin` looks only at live pins. It also removes them when `togglePin` writes the list back. The settings test relies on this. It stores six ids, three of them stale ("gone", "old", "x"), and expects "energy" to be enabled with "Pin to popover". It then pins energy, glow and biohacker, ending with a clean list of six live ids and three pinned cues. Because "how many pins" depends on which presets happen to exist, the limit is inconsistent, and an unrelated toggle silently rewrites what the user stored.

I could prune stale ids eagerly whenever the list is read, which would at least make the count honest. I prefer the other way. The popover still skips unknown ids when it shows pins, but the stored list is left alone and every entry counts towards the six. Toggling then appends or removes the one id being toggled, and pinning at six also drops the first stored entry. `saveCustom` likewise keeps a stale entry in place and appends "custom". This keeps the rule simple and avoids destroying data that probably belongs to a preset that could come back.

The page test changes accordingly. With six stored, "energy" is disabled with the tooltip "Max 6 pinned", while "flow" offers "Unpin from popover". The snapshot now captures this saturated state. Before saving it I wait about 300 ms so the pins' 0.2 s turn has settled. Clicking flow then frees one slot, and energy becomes enabled with "Pin to popover". Pinning it should leave the stored list as gone, reading, old, evening, x, energy: the stale ids are kept in their order and the new pin is appended. After that exactly one pinned cue has played, and "deep-sleep" is disabled again because the list is back at six.

The preset manager's own tests need the matching update. A stored list of six with three stale ids must refuse `canPin("glow")`. Toggling must keep "a" and "b" in place, and saving custom must keep the stale id at its index. The edge case worth pinning down is unpinning a live id while stale ones remain. It must remove only that id and re-enable pinning, with no cleanup of the stale entries as a side effect.